Measuring a server process's resident memory currently works only inside one test file, because the helper that reads it is private to that file. Other end-to-end tests need the same measurement. It should be available to any test that includes the shared test support header.

Today one test file defines RssKiB at file scope, next to ElapsedMs. It opens /proc/PID/status, finds the line that starts with "VmRSS:" and parses the number after it with std::stoll. If no such line is found it returns -1. The shared header already holds kRssMeaningful and kSlowdown, which say whether resident size means anything under the current sanitizer build. The reading function belongs beside them, so I am moving it into that header in namespace pv::test.

Because it now lives in a header, it has to be inline, and the header must include sys/types.h, cstdint, fstream and string itself. The behaviour stays as it is: it returns -1 when the file or the line is missing, for example after the process has exited. Callers should probably still check kRssMeaningful before trusting the value. The old definition in the test file goes away so there are not two copies. Existing memory tests that call it should keep passing unchanged, and that is the check.